The loopback client code in our tests is written three times. The HTTP server tests have their own socket client, the local API route tests hand-roll a connect/send/read loop in their `exchange`, and the helpers for tests that drive the whole program have a `Connection` class and an `exchange` function. The three copies differ in small ways: how a failed connect or send is reported, whether sends retry after EINTR, and how a timeout is detected. Any test that only needs to talk to a port should use one shared client with one set of rules, without pulling in the whole-program helpers.

Today the HTTP server test file defines a `Client` that opens an AF_INET socket, connects to 127.0.0.1, and sets TCP_NODELAY. It sends with MSG_NOSIGNAL and checks each send with ASSERT_GT. It reads with poll and recv until the peer closes, and returns nothing if the deadline passes first. It also has `closed_by_server`, which peeks for an end of stream. The route tests build the same thing inline and silently stop sending on an error. The program-level helpers have `Connection`, which uses SOCK_CLOEXEC, calls `fail` on errors, retries on EINTR, and reads through `PipeReader` on a duplicated descriptor. They also have an `exchange(port, request)` built on it.

I'd rather move `Connection` and `exchange` out of the program-level helper header into a small header and source file of their own, in `tavrino::testing`. That header then includes the new one, so existing users keep compiling. The socket-level tests include only the new header. In the server tests, I alias `Client` to `tavrino::testing::Connection` so the test bodies stay untouched. In the route tests, `exchange` becomes a call to `tavrino::testing::exchange(local_port(), request)`. I prefer one shared class over keeping the local `Client` and deleting the others, because `Connection` already has the more careful error handling and the `finish_sending` and `receive_all` that other tests need. The `loopback_address` helper should move along with it.

The shared class must cover everything the server tests call. That means it needs `closed_by_server`, which the old `Connection` lacked, so the moved class has to gain it. Its `receive_until_closed` has to return nullopt when the connection is still open at the deadline, just as the local one did. The local client also set TCP_NODELAY, and tests that send a request in parts may depend on small writes going out right away. I still need to check whether the shared class should set that option too. Another difference: a failed connect used to be an EXPECT and now goes through `fail`, so I should confirm what `fail` does inside a gtest body.

The server tests themselves should pin the behaviour down. Their bare line feeds, parts sent over time, and connection-cap cases exercise sending in pieces, the nullopt on an open connection, and noticing a server close. The route tests confirm that `exchange` still returns the full raw answer.